The program can show the Sun's year, but there is no view of the sky for a single day. Users want a "Sun and Moon" window, opened from Tools with Ctrl+M. It should show the paths of both bodies over the place and clock in the inputs on the calendar's day, give rise, set and position times, and let them export the chart.

The main window header forward-declares TfrmRokSlnka and keeps a QPointer to it with its menu action, a click slot and UpdateYearWindow. The Year of the Sun window then follows the calendar and is closed in CloseMapWindows. The new sky window should fit the same pattern. I add a forward declaration for TfrmSlnkoMesiac, an mnuSlnkoMesiac action, an mnuSlnkoMesiacClick slot, a frmSlnkoMesiac QPointer and an UpdateSkyWindow helper. The QPointer gives one window that reopens instead of duplicating, and it clears itself when the window is destroyed. UpdateSkyWindow returns early when no window exists. It builds a request from Place(), Clock() and the calendar date, and it adds the current UTC instant only when that date is today.

Other code also has to change. The menu table needs the item with Ctrl+M placed after Ctrl+Y, which moves the year item to second-to-last in the Tools menu. CloseMapWindows must close the new window, so a language switch closes it too. Whatever drives UpdateYearWindow on date and input changes probably needs to call UpdateSkyWindow as well; that still needs a look. Tests should check these points:
- pressing Ctrl+M twice still leaves exactly one window
- the title and the CET clock are correct
- the sunrise and noon figures for Bratislava on 21 June 2026 match
- the chart's keys move the time
- PNG export works
- the window closes on a language switch